The QV_Config tests check each call's outcome piece by piece. A return code is compared on one line, the size, count or value on the next, and the same few lines repeat wherever a set is opened and then read. A failure therefore reports only one part of what went wrong. The open helper also insists on success, so every test that expects a refusal calls Open by hand. I want each call's whole outcome (code with count, handle with value) checked as one comparison, so a failure prints everything together. The tests should be shorter but cover no less.

Today the fixture's open helper calls Open, asserts that code is NO_ERROR, and returns the handle. Because of that assertion, any test that expects Open to be refused cannot use the helper. RefusedDocumentsLeaveTheConfigurationUnusable and the loop over "nameless" and "Z" each declare a local Handle, call Open directly and then compare code. Elsewhere, Read, Get_Size, Write and Seek are each followed by two separate EXPECT_EQs, one on code and one on n, size, written or the value read back. When one of those fails, the report shows half the state.

My plan is to make open only perform the call and return the handle, leaving code for the caller to inspect. A refusal check then reads as the comma expression (open(name, refused), code) compared to the expected value. The comma operator fixes the order, so code is read after Open has set it. The cost is that the opens that are expected to succeed no longer check code on their own. I accept that because those handles are always compared afterwards, against a, y or second, or used in a read whose value is checked, so a failed open still shows up.

For the outcome pairs I'll compare tuples: std::make_tuple(code, n) against std::make_tuple(expected, 0), and likewise for size, written, and flag with code. Where every element is a plain variable read after the call, evaluation order does not matter. It does matter where one element is a call that has side effects. The read helper returns "the value, or the name of the code that refused it", so it probably writes code. In the set-switching test I want open(name) and then read(a, "PRI") in that order. make_tuple's arguments are indeterminately sequenced, so I'll use a braced initializer instead, which C++ evaluates left to right. I'll add a small alias, Opened, for a tuple of Handle and std::string, with a comment that the braces put the open first. The Seek loop has the same hazard: RC::Value(code) must be captured before read(h, "PRI") runs, so it also gets a braced std::tuple<RC::Value, std::string>. Its failure message keeps only the offset.

The A/B/A sequence becomes one loop over name and expected PRI pairs, checking that each open returns a and that reading through a then gives that set's value. The comment notes that B takes over the handle. The X/Y check becomes one Opened comparison against y and "Y". The Close loop collapses to (config.Close(y, code), code) compared with each expected code.

Mixed element types need care. Opened holds a std::string while the expected side holds a const char*, and the Read check compares std::string(buf, 2) with "2X". Tuple equality compares element by element, so std::string against a C string is fine. Integer literals such as 0 or 77 against Size or the count type should compare without trouble, but it is worth confirming that they build without sign-compare warnings. I'll move the "no terminator" comment onto the Read call it describes.

The neighbouring Devmem tests switch their make_pair checks to make_tuple, and the exchange test folds its three sends into one tuple, so the style stays consistent across the suite. The behaviour pinned down must not change. Refused documents still leave Open at INVALID_MODE. Handles are still shared per element name and never reused across objects. Refused reads and writes still report a count of zero. Get_Size still leaves size at 77 when refused. A later helper success still does not raise the code.